When a damaged score table belongs to another account and sits in a sticky shared folder, moving it aside fails. The resulting notice names the ".damaged" destination, which misleads the player. The message should instead name the damaged file itself, so its owner can be identified and the real obstacle fixed.

Today MoveAside checks that the aside path is missing or a regular file, then calls rename. On failure it always passes aside to Fail together with errno. In a folder with the sticky bit set, rename of a file owned by someone else fails with EACCES or EPERM. That failure has nothing to do with the destination, yet the notice blames the destination. The test expects the message to contain the damaged path followed by ": ", to leave out ".damaged", and to mention "другой учётной записи" with the other uid. That owner wording probably comes from Fail or a helper that looks up the named file's owner, so naming the right path is probably enough. I still need to check that.

So I save errno before any further calls, because lstat could overwrite it. Only when the error is EACCES or EPERM do I lstat the source path and compare st_uid with geteuid(). If they differ, I name path; in every other case, aside stays the target as before. Failing to lstat falls back to aside. The new test pins down a 01777 folder, a 0666 file owned by kOther, a notice naming path_ without ".damaged" and mentioning the owner, and the file left untouched.